A simulated finger dragging across the screen leaves the main run loop in its default mode. On the phone, a drag switches the loop to "UITrackingRunLoopMode", so timers registered only for the default mode hold off until the finger lifts. Simulated drags should behave the same way, so that scrolling and timer interactions match the device.

Today touchDown records the finger in g_finger. touchMove only forwards touchesMoved:withEvent:. touchUp, and a touchDown that cancels an older finger, both reset g_finger to empty. None of these touch the run loop's mode, so default-mode timers keep firing during a simulated drag. Code that relies on tracking mode pausing them therefore behaves differently than it does on a device. RunLoop now has pushMode and popMode, so I can switch the main loop into kTrackingMode for the length of a drag. I'd rather do that than add a mode flag the timers would have to check.

The drag begins at the first touchMove, not at touchDown, so a finger that only taps never changes mode. A dragging flag on Finger keeps later moves from pushing the mode again. Every place that now resets g_finger must pop exactly once, and that includes the cancel path in touchDown, so I'll route all of them through one helper. The header comment on touchDown should describe the new behaviour. A test should check that a default-mode timer stays silent while the finger is dragging, that it fires after touchUp, and that a tap leaves the mode as it was.